A blocking read on the threaded socket connection spins the CPU, re-polling the socket every few microseconds until bytes arrive. A failed wait, rather than a failed socket, can also end the read as a failure. Blocking reads should wait cheaply and give up only when the link really fails. Read and write should behave the same across the connection types.

Today `ThrdSocketCon::read` loops on `Receive(buffer, &got, 1)`: one 10 µs poll, then one receive, repeated with no pause while blocking and nothing has arrived. That is a busy loop. Below it, `ReceivePolled` reports any `ppoll` failure other than EINTR as `Received::Error`, so a failed wait probably makes `Receive` fail and the read return 0 as if the link had broken. I want a blocking read to do 1000 polls per receive (about 10 ms) and non-blocking to keep a single poll. `ppoll` failures should become `Interrupted`, since nothing is wrong with the socket. `LinkReceive` therefore needs a poll count. The pump keeps passing 1 so its pacing does not change.

The read loop and the queue-then-wake write are probably written out again in other connection classes. Rather than fix each copy, I am moving both into shared helpers next to `PumpSocketLink` and having `read` and `write` delegate to them. Write keeps returning 0 without data or without a running worker. Tests should check that a blocking read with no data does not spin and still returns once bytes arrive. A non-blocking read should return at once. A failed wait must not close the socket.